When a conversion fails, Zendrel's job command cannot tell why. The encoder program exits with whatever code ffmpeg gives, or 128 plus a signal number, so a bad input, an unsupported codec and a crash all look alike. Its own messages carry a "libm9s.exe:" prefix, and nothing reliably closes a failure with one readable reason. A failed run can also leave a partial file under the output's name. Callers need a small documented set of exit statuses: converted, failed, bad command, format not supported and ffmpeg missing. On failure the last stderr line should be "libm9s: error: REASON", and only a failed run's own output should be removed.

Today main translates the option words and handles two errors itself. A UsageError prints "libm9s.exe: …" and returns 2. A missing ffmpeg prints a similar line and returns 127. Otherwise it prints each note with the same prefix, flushes stderr and returns whatever runFfmpeg returns. That value is ffmpeg's own exit code, or 128 plus the signal when ffmpeg died. The one adjustment is that a 255 after a requested stop becomes 0. So the caller sees ffmpeg's codes leaking straight through, with no way to pick out "this format can't be handled" from any other failure.

The root of it is that runFfmpeg hands back a bare int and main has nothing else to go on. I want runFfmpeg to return a judgement instead: an Outcome holding one status from a fixed set and a one-line reason. I'll name the statuses in a small ExitStatus enum so main, the runner and the README all use the same numbers: Converted 0, Failed 1, BadCommand 2, FormatNotSupported 3, FfmpegMissing 127. Main then only prints the reason when the status isn't Converted and returns the status. I could keep mapping raw codes in main, but ffmpeg's exit code doesn't say whether a failure was a decode or encode refusal. That has to come from its stderr text, which the supervisor already reads line by line, so the diagnosis belongs in the runner, fed by the relayed messages.

Removing a failed output also needs the runner to know the output path, not just the argument vector. So runFfmpeg should take the whole Translation, and Translation gets an output field holding the file as the command names it. The rule is narrow: remove what ffmpeg created or changed, but never touch a file when the command was bad. A bad command returns before ffmpeg is found or run, so that case is naturally left alone. Stopping early still has to count as success. That covers "q"/"quit", end of input and SIGINT/SIGTERM/SIGHUP, since the file is finished as it stands. The old 255-after-stop rule therefore moves into the runner's classification, still excluding the case where the process had to be killed. A crash should read like "ffmpeg crashed (signal 11, Segmentation fault)" rather than a number.

For the messages, I'll route everything through one helper, say(kind, text), so notes and errors share the "libm9s: note:" and "libm9s: error:" forms. That also removes the last fprintf use here, so cstdio can go. I'll also write the whole contract into the header comment: exit statuses, stderr, the stdout markers and the output-file rule. It should match README.md, which needs the same update. While I'm here I'll rename t to job for readability.

Tests should pin down the following. An unknown option exits 2 with "libm9s: error:" as the last line and a pre-existing output untouched. An unknown encoder or undecodable input exits 3 and leaves no output file. A truncated or corrupt input exits 1 with ffmpeg's wording in the reason. Quitting mid-run and SIGTERM exit 0 with a final time marker. A missing ffmpeg exits 127.